While a recording plays, a user cannot cut out the stretch they care about and save it. The wanted outcome is a way to set in and out marks on the playing video, see them, and export that stretch (Ctrl+E) to a folder. The export shows its progress on screen and can be cancelled with Escape.

In BuildEverydayParts the window already creates overlay labels on VideoWindow, such as Note and ImportProgress, and the folder import reports its progress through ImportProgress. Nothing there exists yet for clips. The header now declares a separate ExportProgress overlay and a ClipExport job. I build both here, next to ImportProgress, so they live as long as the window. An export and an import can probably run at the same time, and giving each its own label keeps one from overwriting the other's text.

I connect ClipExport's Progress and Finished signals to ExportProgressed and ExportFinished once, at construction, and not per export. That way a second export does not stack duplicate connections. For that file to name UClipExportJob I include its header. EscapeKey calls ClipExport->IsRunning() without any check, so ClipExport has to be created before any key can reach it. A test should cover that Escape cancels a running export, and that progress and the finish outcome reach the window's handlers.